Turning on Lfo1 and pointing it at "Main Pitch" does not yet give the expected vibrato on played notes. It should: with a pulse wave, its own rate, and "Lfo1 Subtle" scaling depth by 0.1, a held A4 should swing between two pitches an equal interval above and below 440 Hz, one semitone each way at a depth of 1/6. Players rely on this routing for trills and vibrato, so it needs to work and be covered by a test.

The Voice host already handles pitch bend correctly, and the existing test checks that a bent note settles back to 440 Hz within a cent. Lfo1's controls (parameters 6, 8, 10, 11, 13, 15 and 16) are probably not yet carried through to the pitch input of each voice. The patch tables elsewhere likely need new entries so the LFO, its waveform selector, depth and Subtle scaling actually reach the oscillator pitch, not just sit as unused module state. I'd rather wire it through those existing tables than special-case pitch in the voice code, so other LFO destinations can follow the same path.

For the test I pick a pulse wave because it holds two flat pitches, so each can be measured cleanly. The comment's arithmetic says depth 1/6 with Subtle on gives plus or minus one semitone. I render four seconds and estimate frequency in 4800-sample windows from interpolated upward zero crossings, skipping the first window to avoid the attack. Windows that straddle a pulse edge give in-between readings, but I only keep the highest and lowest, so the extremes come from steady windows as long as the rate leaves whole windows at each level. The test pins both extremes to plus and minus 100 cents within 2 cents, which checks both the interval and that it is symmetric around the note.